Record tables, including the ownership table, keep growing their record buffer in long-running programs. When a key is removed and a collection happens before the next put, or when owned series die and the sweep drops their records, those dead records stay in the buffer after the post-collection re-index. New records are then added after them, so each round leaves one more dead record behind. The buffer should stay bounded by the live records plus the records put since the last collection, and the dead records' space should be reused. All surviving entries must keep their values.

Today `place_records` is the step that re-indexes a record table after a collection. It walks the record buffer in steps of `record_bytes`, counts the records whose header is `T_UNSET` as live, and builds fresh flag and key arrays over them. It never changes the buffer itself. Records that were deleted, or that the sweep killed, keep their slots at the positions they had. After the re-index no bucket points at them, so the put path, which probably reuses a record only through a bucket, cannot find them. The next put appends at the tail. The existing test where deleted keys get put back and their records are reused only covers the case with no collection in between. With a cycle between each delete and put, every round strands one dead record.

My fix is to compact the buffer inside `place_records` before indexing. I walk the records in order and memmove each live one down to slot `live * rb` when it is not already there. Then I set the series tail to `head + live * rb` and take `used` from that new tail. This is the one moment when nothing refers to record offsets: the flag and key arrays are about to be rebuilt from scratch, so moving records costs nothing extra.

I considered the other option, which is a free list or scanning for dead slots at put time. That would add state to every table and a search to every put. Compacting at the point where the index is already thrown away is simpler. I keep the records in the same relative order, and the bucket sizing loop still runs on `live`, so the table's growth behaviour does not change.

Edge cases. A buffer with no live records ends up with its tail at its head. A trailing partial record is already skipped by the `off + rb <= used` bound, and the new tail drops it. Live records that are already packed take no memmove. The ownership table (`g_ownership_table`) goes through the same path, so dead owned series give back their space too. Anything that caches a record pointer or offset across a collection would break. I expect lookups always go through buckets, but that still needs a look.

Beyond this file, the randomized model checker should enforce the bound. Each records object gets a room counter. After the first use following a cycle, the room resets to the number of live records. It grows by one for each new key put, drops to zero on clear, and resets to the live count on an explicit rebuild. `check_tables` forces a lookup so the re-index happens, then checks that `used()` is at most room times `positions`.

The tests should pin down two things. First, for both `HASH_KIND_RECORDS` and `HASH_KIND_OWNERSHIP`, I run many rounds of delete, `collector_cycle`, put over three kept keys. At the end, used must equal exactly three records, the buffer size must stay within a small multiple, and each key must hold its last value. Node evacuation is disabled because the keys live in C++ locals. Second, I own a fresh string thousands of times, each dropped before a cycle. The ownership buffer must grow by at most one record past its starting size, and a long-kept series must still resolve to its owner.